A packed program whose pack file sits under a folder with non-ASCII characters in its name does not work reliably. Opening the pack can fail, and names the program resolves next to its pack can come out in the wrong encoding. Those names are handed back to the program, which works in its own code page, not UTF-8.

Separately, our pack tool records which code page a program was built for, but the reader never reads it. The runtime therefore always falls back to a default.

The wanted behaviour has three parts. The pack opens from exactly the path the system gave us. Relative names resolve against the pack's own directory, in the program's encoding. The recorded code page becomes available so startup can honour it.

Today `CPackReader::Open` passes the pack path to `OpenFile`, and `m_packPath` comes from `ResolveHostPath`. `OpenHandle` uses `AbsoluteHostPath`, and `ParseTopLevel` checks the path with `FileExists`. Every one of these treats the name as a program (script) path. That means backslash handling, drive letters, case fallback and now an ANSI-to-host conversion before splitting.

But the pack path never comes from the program. It comes from the command line or from the executable itself, so it is already a UTF-8 host path. Converting it again mangles any non-ASCII bytes, and a case-insensitive lookup could even land on a different file.

So I treat the pack path as a host path from start to finish:
- Open it with `OpenHostFile` and store it through `NormaliseHostPath`. This only makes the path absolute against the current directory and normalises it, with no conversion.
- Use `NormaliseHostPath` in `OpenHandle` too.
- Check `reopenPath` with `HostFileExists`, which fits the modules' reopen going through `SetSectionReopen`, now documented as taking a host path.

The reverse direction matters in `ResolvePath`. It currently glues the host-encoded directory onto a program-encoded name and gives the result to the program. I convert the directory with `HostPathToProgram` first, so the whole string is in the program's code page. Later it goes back through the script-path functions, which convert it to host form once.

I considered keeping `m_packPath` in program encoding instead. I rejected that because the reader itself needs the host form for `HostFileExists` and for the module reopen path. Converting only at the boundary where a name is handed to the program keeps the round trip to a single conversion each way.

For the code page, I add a handler for `CHUNK_TOOL_DATA` in the top-level chunk loop:
- It reads at most 4096 bytes with `ReadSome` and trims to what was actually read.
- It only trusts text that starts with "kestrel", meaning our own tool.
- It looks for a newline followed by `kToolCodePageKey` and parses the decimal digits after it.
- It stops adding digits once the value reaches 100000, so a long run of digits cannot overflow.

Any failure leaves the field at 0: a read error, a missing key, or no digits. The loop seeks to `payloadEnd` after every chunk anyway, so a short or partial read does no harm. `Close` resets the field to 0 so a reused reader does not carry a stale value. The header gains an accessor that returns the value.

Startup uses the recorded value only when it is nonzero and the system can convert it. An explicit context setting or environment override still wins. The reader does no validation beyond parsing.

Tests should cover:
- Opening a pack under a directory with a multi-byte UTF-8 name, both by path and by handle.
- `ResolvePath` returning the directory in the program code page.
- A tool-data chunk with the key giving the right number.
- A chunk without the "kestrel" prefix, or without the key, giving 0.
- An overlong digit run staying bounded.
- `Close` clearing the value.